The meniscus estimate can only be exercised through an analysis session that scans a directory of run files from disk. That makes it slow and awkward to test, and it cannot be used on scans that are already in memory. Its result also gives no way to tell a real estimate from the 6.0 cm default it falls back to. I want the estimate to work directly on a channel's in-memory scans and a chosen subset of them, and to report whether it actually found the sharp fall from the spike. The search window and minimum scan count should be pinned down too, including rejecting a meniscus beyond 6.5 cm.

The parameterised MeniscusEstimate test currently builds a temporary folder for each case and writes a simulated run there with WriteSimulatedRun and SmallRun. It then constructs an AnalysisSession over the "*.RA1" data set, scans the directory, and checks both the value EstimateMeniscus returns and Engine().meniscus against the expectation. So what it tests is file writing, directory scanning and session state, not the estimate itself. Worse, the cases that expect 6.0 cannot tell "correctly rejected" from "found something at 6.0", because 6.0 is also the DefaultMeniscus fallback.

I want the estimate as a standalone function, EstimateMeniscusRadius. It takes a ChannelDataStore, the indices of the scans to consider, the fallback radius, and an out flag saying whether an estimate was made. The session's EstimateMeniscus should probably become a thin caller of it that still sets the engine's meniscus. I need to check every existing caller so the session-level behaviour stays as it is. I prefer this to adding a flag to the session method, because the session path drags in the disk I/O I want out of the test, and a store-plus-indices signature also fits scans that are already loaded and only partly shown.

The test can then build its data in memory. A store of 1401 points from 5.8 to 7.2 gives a 0.001 cm grid. Each scan is 1.0 wherever the radius is below the meniscus and a noisy 0.2 to 0.24 elsewhere, with the noise varying by point and scan, and each scan gets a time of 100 s times one more than its scan index. Because of that noise, the steepest fall can land on the last point above the meniscus or the first point below it. A tolerance of 0.0011, just over one grid step, is honest about that.

The cases that matter are the window edges and the scan count. At 5.81 cm the fall sits below the 5.83 cm lower bound and must be rejected. At 6.6 cm it lies beyond 6.5 cm and must not be seen at all. Four scans are too few, and five should now be enough, so I am moving the 6.2 cm case from six scans to five to sit on that threshold. I need to check that the function's minimum-count comparison matches this: four rejected, five accepted.

For each case the test should pin down the returned radius and that the estimated flag is true exactly when the expectation differs from 6.0. That separates a real estimate from the fallback in every rejection case. The comments on MeniscusCase should also say what the fields now mean: where the signal falls from spike to solution, and the expected estimate or the 6.0 fallback.